The test for a failed setup-file copy makes the copy fail by making the temporary directory read-only. That depends on POSIX permissions, so it is skipped when running as root. Even when it runs, it only checks that "KM27.ini" appears somewhere in the message box text. The test should run the same way for every user. It should check the exact system error text shown to the user, and also how that text is shown after the configured load-error message.

Right now FailedCopyIsReportedWithTheSystemText is a SetupFileOnDisk test. It strips write permission from the temp directory, calls EnsureSetupFile, restores the permissions, and then expects one warning box whose text contains "KM27.ini". It needs unistd.h for the geteuid() check, because root ignores the read-only directory and the test has to skip itself. The permission trick is the real cause of the trouble: the outcome depends on who runs the tests, and the message text depends on the platform, so all the assertion can do is look for a substring.

I'd rather get the failure from the file-system seam. A small FailingCopy subclass of TestFileSystem overrides CopyNoOverwrite and throws FileError "Cannot create <to>: No space left on device", which is what a full disk reports. The test then becomes a SetupFileTest that builds its own TempDir, FailingCopy and BoxRecorder. It still writes the default-copy file "KM27.ni" so that a copy is attempted. Now the box text can be compared exactly against "Cannot create " + dir.Path("KM27.ini") + ": No space left on device". The permission calls and the unistd.h include are no longer needed. One thing I still need to check is that FileError and TestFileSystem are reachable from this file without extra includes.

The test should also cover the prefix. When gstrLoadErrorIniFile is set, a second call to EnsureSetupFile should show a second box that starts with that message, then "\r\n", then "Cannot create". Last, KM27.ini must still not exist afterwards, since the copy never happened.